Tests of painting on the recording DC can only inspect the raw recorded calls field by field, which makes drawing assertions long and failures hard to read. We want each recorded call rendered as one readable line, including which picture was drawn, so layouts can be compared against golden files.

Today CRecordingDC keeps a vector of CDCCall and offers Calls() and CallsOf(kind), so a test must pick fields out of each struct, and when two sequences differ gtest prints nothing useful. I want a free function that turns one call into a single line holding every field that kind of call sets, for example "RoundRect 5,40-134,59 corner 3,3 pen rgb 255,0,0". I also want a Describe() member on the DC that returns those lines in order, so whole paints can be compared as vectors of strings or against golden files. Describing only the fields each kind sets keeps the lines short and stable.

The awkward part is pictures. A call carries a CPlatformImage pointer, and the DC has no meaningful name for it. So the function takes an optional namer callback. Without one, a picture shows as "image", and a missing picture shows as "none". The table test fixture can then pass a namer that maps pointers back to resource ids like "#1000" or "icon". Tests should pin down the exact text for each call kind, both with and without a namer.